The core module registry has no database backup window, so users cannot open a backup tool from the application the way they open the other core windows. Add a backup window that can be opened by name, and give every opening a fresh instance.

At present, RegisterCoreWindows registers the core windows through RegisterModuleWindow, each keyed by a name string, for example "TFmSystemInit" for database initialisation. Each registration pairs a name with a factory lambda that takes ModuleArgs and returns a new QWidget. No database tools are registered, so any menu or caller asking for the backup window by name finds nothing. A backup form, TFmBackup, probably exists in core/backup/fm_backup.h, or is being added there, and it still needs to be wired in.

I am following the existing pattern: I include the header in its own commented section and register "TFmBackup" with the same empty first and third slots that TFmSystemInit uses, plus a factory that returns a new TFmBackup. I want a fresh instance on every opening, not a reused one, so the backup form never carries state from an earlier run. I still need to check what the first and third slots mean. A test should open the window by name twice and confirm that it gets two separate widgets.